The unexported-host test has grown into five small slots that each check one fact about a plugin controller whose meta-object is separate from the host's copy. The casting checks are spread over three slots, and the two connection tests repeat the same setup and assertions. A shared helper in an anonymous namespace emits the signals, away from the tests that rely on it. I'd like the suite tightened: one test for how casting behaves, and one data-driven connection test covering both connection styles. Coverage must stay the same, so the file is easier to read and extend.

The test class loads the plugin through a QLibrary member and keeps the controller in a unique_ptr. It currently has five slots after initTestCase. pluginKeepsItsOwnMetaObject checks that the controller's metaObject() is not the host's CAbstractTurntableController::staticMetaObject while the class names still match. qobjectCastFails shows that qobject_cast returns nullptr and that metaObject()->inherits on the static meta-object is false. castByClassNameWorks checks inherits("CAbstractTurntableController") and then does a static_cast. Two connection slots, one using member-function pointers with lambdas and one using SIGNAL/SLOT strings with a SignalCounter, both call emitBothSignals. That helper sends a QTimerEvent and then calls snapTaken(0).

Each of these facts is worth keeping, but splitting them like this hides the story. The three casting slots describe one thing: the plugin carries its own meta-object, so address-based casting fails and casting by class name works. The two connection slots differ only in how they connect. Everything after that is the same: emit the signals, then expect one request and one finish.

For casting, I'll merge everything into castsByClassNameOnly. It asserts that the meta-object pointer differs, that qobject_cast yields nullptr, and that inherits by name succeeds. The class-name comparison and the metaObject()->inherits(&staticMetaObject) check are implied by those, so I'll drop them. I'll also drop the static_cast comparison, since it only compares a pointer to itself. A comment next to the qobject_cast assertion will explain that it compares addresses while the name still matches.

For connections, the approach the existing code suggests is to keep two slots and keep the helper. A QTest data-driven test fits better: connects_data adds a bool column "bySignature" with rows "by member-function pointer" and "by signature", and connects picks the connection style from that column. To make the two rows truly parallel, the pointer-to-member branch should connect to SignalCounter::onSnapActionRequired and onFinished instead of lambdas. Both rows then assert against counter.requests and counter.finishes, and the signal-emitting code lives inline in connects with its comment. That lets the anonymous-namespace helper go away. SignalCounter is declared between the casting test and the connection tests, so connects can take &SignalCounter::... without any reordering. The comment about both copies numbering signals the same way moves to the data function.

I need to check two edge cases. The first is state shared between rows. Both rows use the same m_controller, so the first row's emission runs before the second. Each row creates its own SignalCounter, and its connections disappear when it is destroyed, so the second row's counters start from zero. The controller itself may change, though. The comment says a new controller's frame count is 0, and the old code already emitted twice across two slots, so the existing tests were already relying on this being repeatable. It's still worth confirming that finished() fires again on the second row. The second is the Q_OBJECT macro on SignalCounter, which must stay so moc generates the slots that the string-based connection needs. The cast used to go through a QObject* to reach qobject_cast, and that stays.

The tests should pin down the following. Address-based casting fails and name-based checks succeed against the plugin's own meta-object. Both connection mechanisms resolve the host's signal against the plugin's instance, and each signal is delivered exactly once per row. If a build reports a row name in its output, the row names are what failures will show, so they should read clearly.